The randomized NAT switch test only generates rules for the modules present at that moment. When the spare module is removed, it also deletes that module from every rule it tracks. The control plane does neither: a rule keeps naming a module that has left, and a rule may name a module that has never been in the switch and should get programmed when that card arrives. So the test never covers a rule waiting on an absent module. It should, and after restarts and the flash download it should check hits only on modules that were really there. It should also catch a module keeping an answer whose request is gone.

Today the test's rule generator fills `generate.modules` from `modules()`, which copies `switch_.modules()`, so a rule only ever names modules in the switch at that moment. When module 3 goes, the test removes `spareModule` from each rule in `rules_` and in `hittingAtRestart_`. That diverges from the control plane, which now takes the current module set when it is built and whose `moduleDel` says the rules keep naming the module. The case the control plane has to get right is therefore never exercised: a rule naming a module that is out and getting programmed there by `moduleIs` when the card comes.

I'll have the generator always use modules 1 and 2 and add `spareModule` about half the time, whether it is in or out. Then I'll stop editing rules on removal. The model's rules stay what was published, which is what the control plane sees too. The `modules()` helper has no use after that, so it goes.

Keeping module 3 in the rules affects the hit checks. `hits` currently walks every module of the rule and classifies on the chip, which would fail for an absent module. I'll give it an optional set of modules to check, defaulting to `switch_.modules()`, and skip rule modules outside it. `expectStillHit` used to strip absent modules from a copy of each rule. Instead it passes a recorded set, `hittingModules_`, meaning the modules the snapshot was taken on. That also covers a case the old code got wrong. If module 3 comes during the warm window, a rule that hit before must not be expected on it yet, because only the flash download places it there. The old filter used the current modules and would have demanded a hit there.

Choosing when to record that set is the edge case that matters. At a warm restart that is not a repeated one, I take it alongside `hittingAtRestart_`. Right before `doFlashDownload` I take it again alongside `before`, since `before` is computed with `hits` against the modules present at that moment. When the spare module is removed, I erase it from `hittingModules_`, because its chip and what it held are gone and nothing can hit there. A repeated warm restart leaves the set alone, just as it leaves `hittingAtRestart_` alone. The other test fixtures now pass a module set to the `NatControlPlane` constructor. The switch harness this test drives probably needs the same, seeded with its initial modules, and I still need to check that.

Rules naming absent modules add more ways for requests and answers to drift apart. Examples are a rule removed while its module is out, or a card arriving during removal. So the per-module invariant check should also walk each programmer's `quillShoalStatusDir` and require that every answer's key still has a request in the control plane's `quillShoalConfigDir`. A leftover answer would otherwise go unnoticed until some later uid reused it.

The test should pin down several things. A rule naming module 3 while it is out must hit there once the card is added and the system has healed. Rules must keep hitting on modules 1 and 2 across a warm restart, with or without module 3 arriving or leaving in between. A module arriving during the warm window must not be expected to hit until after the flash download. No module may hold an answer for a uid whose request is gone.